Pressing Escape in a desktop window does not close a presented sheet, at least while a web page inside the window has keyboard focus. The page keeps the key and the sheet stays open. Escape should dismiss the sheet wherever the focus is, as users expect from a dialog-like sheet.

Right now HostWindow only wires up the GtkApplicationWindow, its stage child and close-request. No key handling exists, so Escape goes to whatever widget has focus. When that is a page's web view widget, the page gets the key and the stage never sees it. The stage is gaining an escape() call that reports whether it closed, or tried to close, a sheet. What is missing is a route for the key to reach it. I'll attach a key controller to the toplevel in the capture phase so it runs before the focused widget. It calls stage_.escape() only for GDK_KEY_Escape and stops propagation only when that returns true. A plain bubble-phase handler on the stage would lose to a focused page.

When no sheet is open, Escape still reaches the page. The controller is owned by the window, but I'll keep it in keys_ so the destructor can remove it before the window is destroyed. Its callback holds `this`, so it must not outlive the host. A test should press Escape with a page focused and check that the sheet closes, and check that Escape without a sheet still reaches the page.